The command-line test suite does not compile: the window-or-terminal test is left unclosed, so the German-language test that follows sits inside it. Once it builds, the German expectations need to match what the program actually prints: the German reading should end after a single newline, and the German refusal should use the wording of the German translation. Without this, the desktop-language behaviour has no working test.

In tst_CommandLine, windowOrTerminal() ends with its exit-code and empty-stdout checks but never closes its body. The comment and the definition of answersInTheDesktopLanguage_data() then fall inside it, so the file cannot compile. The fix is the missing closing brace plus a blank line before the comment, so the data function and answersInTheDesktopLanguage() are separate members again. I only add the brace and the blank line. Nothing in windowOrTerminal() itself needs to change.

With the file compiling, the German rows have to agree with real output. The "German reading" pattern is probably matched as a regular expression, given the escaped dots and the [^\n]* runs. It currently requires four newlines after the last sentence. I believe the program ends the reading with one newline, so the pattern should stop there, just as the English rows presumably do. The "German refusal" row expects exit code 2, empty stdout, and a stderr line prefixed with orv-vestral-number. Its text should be the German phrasing the program really emits, "Bitte wählen Sie einen gültigen Tag oder Monat aus!". I still need to check that this matches the German translation source, so the test pins the shipped string rather than the other way round. Both rows run under de_DE.UTF-8 with "de".